Several constant names claim more than anyone knows. kindAtomExtra45 and kindAtomExtra51, atomKindElementToo, and wedgeUpToo and wedgeUpFromSecondEndToo suggest a meaning or an equivalence the host never documents. They should be renamed so that they state only what is known and keep their numbers visible. Behaviour must stay exactly as it is.

The object-kind enum names 45 and 51 as "extra" atoms. All we actually know is that their objects are atoms, and what sets them apart from kind 21 belongs to the host. I'll rename them kindOtherAtom45 and kindOtherAtom51 and add a comment saying why the numbers stay in the names. The same goes for atom kind 2 (atomKindElementToo becomes atomKind2) and wedge codes 12 and 13 (wedgeUp12, wedgeUpFromSecondEnd13). They are still read like 1 and 6, and the comment will say their difference is unknown. The values, atomObjectKinds order, isWritableAtomKind and readWedge results all stay the same.

This is a pure rename, so every use must follow. That means refMolecule_c::roomForSlot and indicesOfKind here, the strict host's copiedKinds, and the many test fixtures and helpers. Any other users still need a search. No new test is needed. The existing setsOfEachKind and host-order tests, compiled against the new names, pin down that the mapping from kind to list is unchanged.